Date fields in the entry dialogs, such as the bonus-points gift form, accept a date only through the picker or by editing the spin sections. Operators expect to type a date directly into the box. All date fields across the dialogs should take a typed date the same way.

Today Txs_jf_frm builds m_date as a plain QDateTimeEdit seeded with Clock::now(). It has the format "yyyy-MM-dd HH:mm:ss" and a calendar popup. Nothing makes it take a date that is written in freely. Many other dialogs build their QDateEdit or QDateTimeEdit fields the same way, so this is a shared gap and not one form's bug. I want one helper in core/ui/datebox.h, acceptWrittenDates, that each dialog calls right after it creates its date widget. I don't want each form tweaking its own edit. With one helper, all dialogs behave alike, and any change later lives in one place.

The call comes before setObjectName and setDisplayFormat. The helper should therefore not rely on the display format being set already. That needs a look in its implementation. This form is a date-time edit, so the time part has to survive when a date is written in. A test should set the display format, type a date into this field, and check that the field reports it. It should also check that unparseable text leaves the earlier value alone.